When the command-line tool ends with a non-zero status it should always say why on stderr. Today a user cannot tell what went wrong. One case matters in particular: a meter that answers data requests with a bare E5h acknowledgement. It accepts a write, but the read-back brings no data. The user then needs to know that the configuration was in fact written. A read against such a meter should explain its failure and leave no output file. Separately, read-memory should accept addresses in the usual 0x or 0X form, as people copy them from datasheets.

The CLI has distinct exit statuses. Status 3 is the one a session ends with when the meter does not deliver the data asked for. The existing end-to-end tests check the status numbers but mostly not what reaches stderr. A status-3 exit can probably leave the user guessing. The worst case is write-config. The write is acknowledged, and only the verifying read-back comes up empty. A bare "failed" there would send someone to rewrite a meter that already holds the new configuration. So the message has to say that the configuration was written. I will check that stderr contains "configuration was written", not the whole wording, so the text can still be refined.

To reproduce this end to end I need the meter simulator to acknowledge data requests with E5h instead of answering them. I plan to drive it with an --ack-data option. If it does not have that mode yet, it has to be added there. Against that simulator, read-config must also exit with 3 and print something on stderr. It must not create the --out file, because a partial or empty configuration file on disk would be worse than none. The test sets XDG_DATA_HOME to a scratch directory and saves a default image for firmware 17042702 as the input. That way it does not depend on the user's data.

For read-memory, the address parser has to take a 0x or 0X prefix. The case of the prefix must not matter. I will use the mode byte of manufacturer mode 22h at 0x10033 as the known value. Read as decimal it must print 34, and with --hex it must print 22. The test should also fix the forms that already work, so that accepting the prefix breaks nothing. The bare decimal address 65587 gives 34. The bare 10033 with --hex gives 22, which probably means --hex also governs how an unprefixed address is read. Before changing the parser I need to confirm that this is the current behaviour.

The new test skips when nord5-cli or nord5-meter-sim is not built, like the test before it. It runs the acknowledging simulator in its own scope so that a normal simulator can follow for the reads. Each read is labelled with its arguments so that a failure names the form that broke.